When a window manager frames a dialog, the dialog opens visibly off-centre. Its client area is centred on the owner or the work area, but the title bar and borders are not counted. The whole framed window should sit centred once the frame is known. A later move by the user must be left alone.

Today PlaceCentred centres only the client size on the reference rectangle, because the frame is unknown before showing. KeepOnWorkArea later corrects only overhang, so the frame ends up shifted down and right by the decorations. In showEvent the frame may already be known, but often the window manager reports it only with its next move or resize. So I check in both showEvent, before KeepOnWorkArea runs there, and a new moveEvent override. PlaceCentred records the intended centre and resets a once-per-run flag. The new method recentres frameGeometry on that point, clamped to the screen's available geometry.

Edge cases: with no window manager, the frame size equals the widget size and nothing needs doing. A hidden or minimised widget, or a missing screen, skips the work. The flag is set before my own move, so the moveEvent that move triggers, and any later move by the user, are ignored. A test should show a framed dialog centred on its owner's frame centre, unframed placement unchanged, and a user drag not undone.